Repainting a row after an update is slower than it should be: the painter hunts for the next changed cell one cell at a time, and that search runs several times per row on every update. Finding changed cells should be much cheaper, with exactly the same painted output.

In ScreenPainter::drawRow, the next changed cell is found by stepping a column at a time and calling changed() on each. This happens at the start, after each run, and after each write. When the row is valid and nothing is marked, changed() just compares the shown cell with the new one. That is the same plain comparison the existing countEqualCells already speeds up by reading several cells per word. So I add a second helper to the same header. It loads four 16-bit cells as one uint64_t with memcpy and XORs the two words. If the result is nonzero, countr_zero divided by 16 gives the first differing cell. That only holds on little-endian, so a static_assert states the assumption. A per-cell loop handles the tail.

drawRow uses the helper only when valid && !marked. Other states still need changed()'s own checks, so they keep the loop. The helper must return n when from equals n or all cells match. It must also handle lengths that are not a multiple of four. A test should compare it against a plain loop for lengths 0 through 13 and every start, with single-bit flips anywhere within a cell.